Arithmetic in prepared (kept) passes is getting a whole-number shortcut. It is tried only now and then once a word keeps failing to hold whole numbers. It must never change a program's output, including when a loop's values switch between fractions, whole numbers and text.

Prepared passes are already checked with expect_same_holding, which compares a kept run against reading the statements again. The words store is gaining a way to keep a whole number as an integer, with StoredWhole reporting it until the text changes. The prepared arithmetic will then probably try an integer step first. After a run of misses it will retry only occasionally rather than on every pass, so a loop of fractions does not pay for a failed check each time. The risk is in that back-off. Once whole numbers return, the step has to pick them up again correctly. A fraction or a text value must fall back to the general path without leaving a stale integer behind.

I want a test that walks one loop through all of these phases. For I below 100, V=I/4 is mostly a fraction and whole only at multiples of 4. From 100 on, V=I is whole. At I=250 V becomes the text 「7」. W=(V*2+1)%1000 exercises multiplication, addition and modulo on each kind of value, and S accumulates them so that any single wrong pass shows up in the printed total. The test pins the printed S and W to the same output the re-read statements give. It expects exactly the text "\n601\n".